Converting from the command line gives no control over how a picture is turned into the device's greys. Darkness is always read one way, there is no dithering and no negative, and transparent pixels always come out as one fixed colour. I want to choose these with --tone (red or luma), --dither (none, ordered, floyd-steinberg, atkinson), --invert and --transparent (white or black). The choices should also work per line in job files. A bad value should be refused with a clear one-line message. The preview and the generated text must show the same result.

The conversion itself is moving to a preparation step with four settings: tone, dither, invert and backdrop. The option parser and the job-line parser get tests for each word and its defaults. What is still missing is coverage of the finished program. The end-to-end CLI tests today check only a few bad inputs: unknown options, a wrong --target or --mode, and malformed --rect values. Each must give exit status 2, exactly one line on stderr that names the culprit, and nothing on stdout. Nothing run through the binary checks that the new words are refused the same way, or that a choice actually changes the output.

For rejection I am adding rows to the existing table: --tone green, --dither floyd and --transparent grey, each expecting status 2 and a message that mentions its option. The --transparent row deliberately points at a missing file. That way the test pins down that a bad option value is reported before any image is opened. Otherwise a "cannot read file" error could mask the usage error, and the table would probably report the wrong cause. "floyd" is a useful bad dither word because it is a prefix of a valid choice. It checks that the match is exact and not a loose prefix match.

For behaviour I rely on the test card built with transparency enabled. As the test comment describes it, column 2 is transparent from row 1 to row 8. I run the binary in tcp mode once with --transparent white and once with black, writing a preview each time. The preview must be 3 by 10. In rows 1 through 8, column 2 must read grey 255 or 0 as asked, while column 0 stays at 0. The opaque red pixel at the top of column 2 must still read 170. That shows the backdrop affects only transparent pixels and not their opaque neighbours. A structured binding over pairs of word and expected grey keeps the loop compact, which needs the utility header. SCOPED_TRACE marks which word failed.

Checking the preview alone is not enough, because the preview and the generated text could drift apart. So I save stdout as a source file and run --decode on it into another PNG. Then I compare the decoded image with the preview after converting both to Grayscale8, so differences in storage format don't matter. This round trip ties the assembler output to what the user was shown.

Other pieces have to be in place for this to pass. The option set needs the four options registered, with their help texts and parse helpers. The job-line parser must inherit the command line's preparation and let each line override it. --decode has to reject --dither and --invert. Those cases are covered in the parser's own tests, so the CLI file only needs to exercise the backdrop end to end.